When the eraser's Enter wipes pixels that lie only in the bottom pixel row of the screen, row 199, the editor does not seem to count that as a change, so Undo cannot bring those pixels back. Every Enter that alters any pixel, including one in the last row or column, should be an undo step, and Undo should restore the screen exactly. Otherwise the user can lose part of a picture with no way to recover it.

The suite already checks that an Enter which changes nothing is no undo step (AnEnterThatChangesNothingIsNoStep). No test checks the other edge: an Enter whose only effect is on the outermost pixels. The screen is 640 by 200, so its last pixel is (639, 199). Whatever decides that an action changed the picture probably uses an exclusive bound where it needs an inclusive one and stops one row short. A wipe confined to row 199 would then look like no change and record no step. I still need to find that comparison and make it cover every row up to 199 inclusive.

To pin this down I need a picture lit only in row 199. Drawing it with the editor's own tools is awkward, because they may also touch rows above. So I build it directly: a GraphicsScreen with x from 330 to 400 set in row 199, encoded with encodePictureFile, written as ROW.PIC into a temporary directory, then loaded through the load word. The eraser cell then stands at (320, 164), where its Enter covers that row.

The test runs three scripts: before the Enter, after it, and after Enter plus Undo. It asserts that the loaded picture has 71 set pixels in row 199 from x 81 to 639, and that the erased picture has none there. It also checks that rows 0 to 198 are the same in both, so the Enter touched only row 199. Finally, the undone run must be identical to the run before the Enter.